Exports need to look at every record of the source before they write anything. LaTeX has to know which scripts appear in the data so its preamble can be set up, and the RTF and PDF exports need real column widths so a table fits the page. Today the only pass over the records is built into the column-width calculation, so no other export can walk the records the same way.

Right now AutoCalcColWidth does all of the record walking itself. It saves a bookmark on Source, skips SkipRecCount records, and resets RecordCounter. Then it loops while the source isn't at Eof and the ExportRecCount limit hasn't been reached, fetching each column's raw text, widening Width, advancing, and firing OnFetchedRecord. The LaTeX script scan needs exactly this walk, with the same skip, limit and callbacks, but does different work per record. I'll pull the traversal out into a ForEachRecord method that takes a visitor and passes it the record counter. AutoCalcColWidth then becomes the caption pass followed by a visitor that widens the columns. I'd rather not copy the loop into the LaTeX code, because two copies of the bookmark, skip and limit logic would drift apart.

The visitor returns a bool so a caller can stop early. The LaTeX scan stops once it has found both kinds of script. When the visitor returns false the loop breaks before Next and before OnFetchedRecord, and the bookmark restore in the existing try block still runs. Tests should check that the widths match the old results, that the skip and record-count limits still hold, that an early stop leaves the cursor back at the bookmark, and how many times OnFetchedRecord fires.